A sequencer that was followed and then stopped stays the clock forever, stopped, even after its ticks have gone silent. A bare Start or Continue with no clock also takes the grid. Both hold the music still instead of falling back to another clock. A stopped clock should lead only while its ticks keep coming, and transport messages alone should never make it lead.

Today `stop()` sets `heldStopped` whenever `leads()` is true, and only `reset()` or `resume()` clear it. Because `leads()` is `hasTempo || tempoAssumed || heldStopped`, the stopped sequencer keeps leading after `hasTempo` times out, however long no tick comes. There is a second path too: `resume()` leaves `awaitingTick` true, and if `tempoAssumed` is set, that alone makes a Start or Continue lead before any tick arrives. So a controller's transport buttons can claim the grid on their own. I could clear `heldStopped` on the time-out instead, but that duplicates what `hasTempo` already tracks. Dropping the flag entirely is simpler: `hasTempo` keeps a stopped clock leading while ticks go on, and loses it a second after they stop.

I'll remove `heldStopped` from the member list, from `reset()`, `resume()` and `stop()`. In the header, `leads()` becomes `hasTempo || (tempoAssumed && ! awaitingTick)`, and the docs for `stop()` and `leads()` need rewriting to match. The existing Start-after-time-out test must now expect no lead until the first tick. New tests should pin down three things. A stopped clock leads with ticks going on and not after 48001 silent samples. It is not moving either way. Any mix of Start, Continue and Stop without ticks never leads.